The fuzz harness creates its sandbox files (d.csv, e.txt and the CSVs under in/ and in/sub) only once, when the shared world is first built. Later inputs inherit whatever earlier runs left in that directory, such as rejected-rows files, backups and logs. Folder-based runs then pick up those leftovers as extra sources, so each input runs slower than the one before it and behaves differently depending on execution order, which makes crashes hard to reproduce. Every fuzz input should start from the same small, known set of files, independent of earlier inputs.

Right now World() builds the TWorld once. It sets w->sandbox to root + "/s", calls ForceDirectories for in/sub and writes the five fixture files with WriteFileBytes. LLVMFuzzerTestOneInput then reuses that world for every input. It drops tables t and u so the in-memory SQLite database starts clean, but it never touches the filesystem. Whatever an import or export run writes next to its sources stays there. Any input that imports a whole folder then picks up those artifacts as inputs. The workload grows over a session and results depend on the order of inputs. That defeats reproducing a crash from a single input.

The fix I want is to rebuild the sandbox on every input. I'll move the fixture-writing out of World() into a helper that first wipes the directory with std::filesystem::remove_all, then recreates in/sub and rewrites the same file contents, byte for byte. I'll call it right after the size check in LLVMFuzzerTestOneInput, so empty inputs stay cheap. Deleting only known artifact patterns would be fragile, since I'd have to track every kind of file a run can emit, so a full remove-and-recreate is simpler. It should stay cheap for five small files. I'll use the error_code overload of remove_all so a missing directory on the first call doesn't throw. That first call covers the fact that World() no longer writes the files.

The CRLF and quoting details in d.csv must stay exactly as they are, because existing corpus entries probably rely on them. The database reset stays as it is. One thing to check is whether anything in World() after the sandbox assignment expects the files to exist before the first input. If nothing does, I can safely remove the writes from there. To test this, I'd run the same input twice in one process, and after an input that writes artifacts, and confirm identical row counts from Count and an identical set of files in the sandbox.